Controller programs can only enter each pass by plunging straight down at its start, which is hard on cutters that don't cut well at the centre and on harder materials. Add `--entry=ramp` (with `--ramp-angle`, in degrees) so each pass comes down along its own path, back and forth or round a circle, never steeper than the angle. Where a path is too short to ramp along, the machinist should be told and the pass may plunge there. The LinuxCNC property tests have to cover ramping programs, and they must still show that every pass is cut whole, at the right depth, and only along the DIN path.

The checker in this test, ExpectLinuxCncCutsTheDinPathSafely, walks LinuxCNC's canonical moves and recognises the start of a pass by one kind of move: a feed that goes down and not across. It takes that move's Z as the pass depth, compares it with the step-down and the overall depth, and stores it in `deepest`. Every later feed must then be one of the DIN cuts in `left`, at `deepest`. A finishing pass is recognised the same way, and it must land exactly at the depth. This all assumes a straight plunge. Once a ramp starts a pass, the first move down also goes across. The checker would look that move up as a cut, fail to find it, and stop on the assertion.

So I am changing how the checker sees a pass. A pass begins at the first feed that goes down, or at any feed after the previous pass was cut whole. The second case matters for shallow ramps. At 0.5 degrees the first step can round to the same four-decimal Z that rs274 prints, so it does not look like a move down. From that point the checker is `descending` until the tool is back at the pass's start point and at the pass's bottom. The bottom can no longer be read off the first move, so I take it from PassDepths. That class currently lives privately in the controller program source, so I am moving it into a header of its own that the test can include. Using the same class also lets me replace `passes >= 1` with an exact match to `bottoms.count()`.

During the descent I check the following. No move may go below the pass's bottom or below the depth. Any move across is allowed only with Entry::Ramp. Its drop must not exceed the tangent of the ramp angle times the step's XY length, plus a thousandth and twice the print slack; I expect the program rounds Z to thousandths. Each step must lie on the path. An arc step must match one of the pass's arcs by key. A straight step must have both its ends within kWriteTolerance of one straight cut. For arc length I reuse MoveLength on a counter-clockwise ToolMove, swapping the ends when the arc runs clockwise. A descent move that goes straight down while a ramp was asked for is accepted only if the machinist was told. Rather than infer that from the bytes, I pass ControllerProgramOf an optional counter and give ControllerProgramSink a lambda that counts its notices. The sink's constructor probably needs that extra notice argument.

Comparing the finishing pass's descent with its own path means I build its cut set once, as `wall`, instead of rebuilding it at every finishing pass. Ordinary cuts are then compared against `bottom` rather than `deepest`, because that is the Z the pass is known to cut at.

MachineFor now turns on ramp entry when `n % 4` is 1 or 2, with angles of 3, 0.5 or 45 depending on `n % 3`. The cases therefore mix plunging and ramping, steep and very shallow angles, climb and conventional cutting, and runs with and without finishing passes. The pass loop uses Z from both the pass and the one before it, so the deepest pass ramps only the last stretch.

An outside profile goes all the way round the shape, so it should always be long enough to ramp along. The outline test therefore expects no notices at all, which guards against the translator falling back to plunges for no reason. Traverses are still checked as before, and they are skipped in the descent bookkeeping.